When a web or FTP service is set up from scratch, the new instance gets no home directory. No "/" root is recorded for the service, so the server has no start page and the FTP login has nowhere to land. Each new instance should get its own root directory under the site's run directory. That directory should be created if it is missing, and it should not be published as an ordinary alias.

Today ListenOptions copies only the address and port settings out of COptions, and PrepareWeb and PrepareFtp pass that to ReadServiceSetup. When no instance exists, the metabase path adds a ROOT key with no path and no access permissions. The registry path lists the service roots without ever making sure a "/" entry exists. I will give CListenOptions a rootDirectory and have ListenOptions take it as a parameter. ListenOptions also creates the directory with create_directories, using the error_code overload so that a failure does not throw and abort setup. The web instance uses site.runDir + "/wwwroot", and FTP uses FtpDirectory(site.runDir) + "/root". Each caller decides its own location, so each service keeps a distinct tree.

On the consumer side, the metabase branch sets MD_VR_PATH and read permission on ROOT. The registry branch writes a "/" virtual root only when none exists, so an existing root is never overwritten. Publishable must skip alias "/" so the root does not become an FTP alias. A test should confirm that a fresh setup writes the root exactly once, that a second run leaves it unchanged, and that "/" never appears in the served roots.